The scroll-text widget tests define their fixture helper under a very generic name. When test sources are combined into a single translation unit, for example in a unity or jumbo build, that name probably clashes with other tests' helpers of the same name, and the build breaks. An anonymous namespace does not help in that case. The scroll-text tests should build cleanly alongside the other widget tests with no redefinition errors, and they should behave exactly as they do now.

The fixture struct in this test file is called `Rig`. It lives in an anonymous namespace, and its constructor sets up a lime-coloured window with bounds 0,0,200,100. Four VWKScrollText tests create one on the stack and read `r.t`, `r.steps`, `r.log`, `r.shown` and `r.Ticks`. The anonymous namespace only gives internal linkage for each translation unit. If several test sources end up in one unit, which is what happens when they are concatenated for a faster build, two `Rig` definitions collide. `Rig` is a name other widget tests would plausibly use too. I'd want to confirm that in the other test files, but whatever they contain, a generic name here is fragile.

My fix is to give the struct a name tied to what it tests, `VWKScrollTextRig`, and to update each place that declares a rig. That covers TextEntersAndLeavesTheArea, the three scoped blocks in PassesOfEachStyle, StartingAndStopping and StoppedShowsOnlyItsBackgroundAndATransparentOneOurWindow. I also need to check the tests between them, such as BoldMarkersSplitLinesAndCarryOver, for any rig use I might miss. Two other options exist: wrap each file in its own named namespace, or exclude the tests from the combined build. A named namespace would mean touching the namespace block and possibly the existing `using widgetstest::TButtonWindow` line. Excluding the tests hides the problem rather than fixing it. A prefixed type name is the smallest change, and it reads clearly in failure output.

Behaviour must not change. The constructor body, the members and the assertions stay the same, so step counts, log contents and rendered pixels should match what they are now. No new test is needed. The existing suite passing is the check, together with a combined build of the widget tests compiling without a redefinition error.